Misspelling suggestions treat two swapped neighbouring letters, such as "lfie" for "life", as two edits. This is the most common typing slip, yet it often misses the near-name hint. The two suggestion paths also disagree about how close is close enough. Names looked up by list allow at least one edit and have no upper cap. The key checks in definition files allow a third of the letters, two at most. I want a swap counted as one edit and one shared closeness rule for every suggestion.

Today `edit_distance` keeps a single row of the table. It counts insertions, deletions and substitutions, with letter case folded. A transposition therefore costs two edits. `nearest_name` sets its limit as `max(1, name.size() / 3)`. `nearest_key` in the key-row code has its own copy of the same dynamic programme, with its own `fold` lambda and `min(2, name.size() / 3)` as its limit. It also skips keys whose length gap is already at least the best distance. So there are two distance routines and two limits that drift apart.

I will make `edit_distance` keep three rows: `before`, `previous` and `row`. When `a[i-1]` matches `b[j-2]` and `a[i-2]` matches `b[j-1]` (folded), the cell may also take `before[j-2] + 1`. That is the restricted transposition form, and it is enough for typing slips. After each pass I rotate the rows with two swaps, so the result sits in `previous[b.size()]`. The limit moves into `nearness_limit`, declared in the header beside `edit_distance`. It keeps the key code's rule of a third of the letters, two at most. `nearest_key` then calls `edit_distance` and `nearness_limit` and loses its private copy.

Dropping the length-gap shortcut costs a little work per row, but key tables are probably small. The shortcut would still be valid, because distance stays at least the length gap, so it could return later. The header comments need updating. The limit now falls to zero for names under three letters, so only exact, case-folded matches are returned there, where `nearest_name` used to allow one edit. Long names are now capped at two edits. Tests should check that "lfie" against "life" gives 1. They should also check case-insensitive swaps, the zero limit for two-letter names, and that a distance of 3 is never suggested.